A confined job can still create, truncate and delete any regular file in its output's folder, not only its own output. The job also goes on when the system-call filter fails to install. The job should touch only its own output file, and it should refuse to run without the system-call filter. Any capability it was started with, as root, must be dropped, and refusing to run applies when one is kept as well. A failed or interrupted job must still leave no partial output behind.

Today confinementFor grants Landlock rights on job.outURL.parent_path(), so the whole output folder is writable and removable. startUp calls lifecycle::confine and ignores the result, which only says whether the filesystem layer and the system calls were confined. Narrowing the grant to the output file alone means the file must exist before confine() runs, because Landlock can only grant a path that exists. It also means the job loses the right to unlink it. The job still has to delete the output on failure, so I plan to hand removal to a separate process started before confinement. That process waits on a pipe and deletes the file unless the job sends a keep byte. It compares dev and inode first, so it never removes a file that has since replaced the output.

I call startOutputRemover after removeOutput and before confine. Then I check the result: I die if systemCalls or the new capabilities flag is false. A kernel without Landlock stays tolerated. The confinement tests need the output made beforehand and the rules given the file, not the folder. They should pin down that the job can write, read back and truncate its output, that unlinking it fails, and that making a sibling file fails.